Today two copies of the slot machine program can run at once over the same player store. Each then writes settings over the other's. Only one copy should run per store, so that saved player data is not clobbered. A lock left behind by a crashed or killed copy must not block later starts.

Right now nothing stops a second copy: QtMachine builds the game from settings, resources, screen and the other ports, and every copy opens the same QSettings files. I want an InstanceLock port on the Qt side, a QtInstanceLock built on QLockFile. It lives in the folder of the player store, which QtMachine can derive from settings.fileName(frame::kProfileApp). QLockFile records the holder's process id, so a file left by a dead copy is taken over. I set the stale lock time to 0 because the machine runs for hours, and an age-based takeover would steal a live lock.

take() has to create the folder first, since on a first start it does not exist yet. It then maps the outcome of tryLock(0). LockFailedError becomes HeldElsewhere. A permission error or any other failure becomes Unavailable, with a problem() text naming the path. report() writes a line to stderr. The Ports struct gains the lock, and the game logic presumably decides what to do with each outcome. That logic still needs a look. Tests should check that a second lock on the same folder returns HeldElsewhere. They should also check that a missing folder is created, and that an unwritable folder gives Unavailable with the path in the message.